The trunk parameter tests do not exercise the real receive path or the real link state. They use a hand-built fake link whose incoming lines go through a copy of the dispatcher's routing, kept inside the test file, and whose "link down" is a plain flag. The copy can drift from the real dispatcher, and the gate tests prove little about the true connection state. I want these tests, and the trunk page tests, to drive the same link and dispatch path the application uses. I also want the gate test to cover the group-call send when there is no operator.

Today the trunk tests keep a `FakeLink` by value and reset it in `init()` by assigning a fresh one. Incoming traffic goes through a local `receive()` helper. It parses the line with `ParseMessage`, looks up the route with `FindRoute`, and then either splits the payload with `ForEachItem` or hands it over whole through `link.deliver`. That is a second copy of the dispatcher's logic, living in a test. If the real dispatcher changes how it treats negative codes, unknown routes or item splitting, these tests keep passing against the copy. Outgoing commands are read from `m_link.sent` and `lastSent()`, and the gate test simulates a lost link by flipping `m_link.up`.

I plan to replace the fake with a shared test link, `TestLink`, that wraps the real pieces. `m_link->receive(line)` should then run the real parse and dispatch, and `commands` and `lastCommand()` should record what the families send. The code-table and message headers go, and so does the local `receive()`. Every call site becomes `m_link->receive(...)`, and every check of `sent` becomes a check of `commands`. Putting the shared link in its own header, and not upgrading the existing fake, means both the trunk tests and the trunk page tests use one definition instead of each keeping a copy.

The link becomes a `std::unique_ptr` because it probably owns real objects that cannot be copied or move-assigned, so `m_link = FakeLink()` no longer works. It is now created with `std::make_unique` in `init()`. `setCommandSink` receives `m_link.get()`, and `registerHandlers` receives `*m_link`.

Ownership order matters. The families hold the link as their command sink and have registered handlers on it, so the link must outlive them and be gone before the home. `cleanup()` resets the trunk, extension and system families first, then the link, then the home. The page test does the same. Its `menuOpensThePage` tears everything down by hand before building the whole application, so it also needs `m_link.reset()` between the trunks and the home.

The gate test changes most. The old test flipped a flag after a successful read. The new one calls `loseLink()` first and checks that `readAll()` sends nothing, since the read needs the link. It then calls `connectUp()` and checks that the next `readAll()` sends exactly `40*01*FF`. This puts the link state through whatever the real connection reports, not a field on a fake. The no-operator part gains one more refused action: `sendGroupCall(3, ...)` with operator -1. The command count must stay at 1, and the prompter must show "没有本功能的操作权限" four times, not three. The unused answer count stays at 1, because no dialog opens. I still need to check that `sendGroupCall` in the trunk family goes through the permission gate. If it does not, this test fails, and the send needs that check.

The other tests keep their expectations and only change how they drive the link. These include the decode examples, dropped messages, the field without a column, the refused table update, group-call slots, extension number refresh, the edit table and the description edit that sends nothing. Running them through the real dispatcher should show that `receive()` matched it. Any difference, for example on dropped lines that the old helper silently discarded, will now appear as a real failure and not be hidden by the copy.